The benchmark's comparison between transfers with the monitor closed and with it open is unreliable. Each is timed only once, always in the same order, so any load that builds or fades during a run gets charged to one side. I want a way to repeat the monitored comparison a chosen number of times and report averaged figures, with neither side systematically favoured. Separately, the bare-peer baseline does not appear to use the case's baud rate, so its figures may not match the speed under test. Both problems undermine the overhead numbers we rely on.

Right now `Run` starts the simulator and calls `ProgramTransfers` once with the monitor closed. If monitoring was requested, it calls it once more with the monitor open, then times the bare peer and reports. A single sample per side is noisy. The fixed order also matters: the open-monitor transfer always runs second, right after the closed one. Anything that drifts over time lands entirely on the second measurement. That includes a warming cache, a growing log, and the busy spinners settling. The monitor's apparent cost then contains that drift.

I'll add a rounds count, read as `--rounds` and defaulting to "1" next to the other option strings, and pass it into `Run`. With the monitor on, each round measures both sides and the rounds alternate the order: even rounds run closed then open, odd rounds run open then closed. Over an even number of rounds, a steady drift weighs on both sides roughly equally. Simply running the closed transfers N times and then the open ones N times would make the bias worse, which is why I'm not doing that. Without the monitor there is nothing to compare against, so the loop runs once regardless of rounds and no averaging happens. This keeps the old single-shot behaviour for plain runs.

To combine runs I need a small `Accumulate` for a `Figure` and one for a `Pair`. Seconds and cpu add up and are later divided by the round count in `Mean`. Stall figures are treated differently. `longestMs` keeps the maximum, because the worst hold is what matters. The over-10/50/100 counts and beats are summed and not divided, so they read as totals across all rounds. I should word the report or comment accordingly so nobody reads them as per-run figures.

The `ok` flag is the awkward part. It should be true only if every run succeeded. I detect the first accumulation by `sum.seconds == 0`, so the first run's `ok` is taken as is and later runs AND into it. A failed run that reports zero seconds would leave the sum at zero, and the next run would then overwrite that failure. I need to check what `ProgramTransfers` returns on failure. If it can be a default `Pair` with zero seconds, a separate count of accumulated runs is the sturdier test. A rounds value of zero or less with the monitor on would skip the loop entirely and then divide by it in `Mean`. The option parsing should reject that rather than report nonsense.

Separately, `BareTransfers` builds `bench::BarePeer` from the tty alone. The baseline is therefore probably running at whatever default the peer has, not at `c.baud`. I'll pass the case's baud so the bare figures compare like with like. I still need to confirm that the `BarePeer` constructor takes a baud argument, or add one. The call in `main` also gains the parsed rounds value.

A test should check several things. Running with the monitor and two rounds performs four program transfers in closed, open, open, closed order. Reported seconds and cpu are per-run means, the longest stall is the maximum across runs, and a single failing run makes the combined figure fail. Without the monitor, one transfer per case should still happen whatever rounds says. The bare peer should open at the case's baud.